The settings dialog has no option to wake the machine from sleep for a booking, though the Windows build is getting one. The Linux build should show the same option so its layout and saved settings match. Because a normal user cannot set a wake alarm on Linux, the option should appear disabled with a hint explaining why.

The Qt TForm3 header declares five checkboxes, two spin edits and the buttons. Its comment lists the countdown, the start with the session and the notice. The shared design values now add a sixth checkbox for waking at a booking. They also grow the client height and the group box, and move the OK and cancel buttons down. SettingsDialogValues now carries a wakeForBooking field. So the Qt form needs a CheckBox6 member in the header, built in the constructor and filled in FormShow and Button1Click like the Win32 form. I could leave the box out on Linux. But the dialog geometry is shared, so that would leave an empty gap. Keeping the values passed in means WAKEchange is still saved. On Linux, setting the real-time clock alarm needs an administrator, so the box is built disabled with the kCheckBox6Unavailable tooltip. The header comment should say so. The test should pin the new 295×338 size, WAKEchange=0 in the written ini, and that CheckBox6 is not enabled.